Two test files each carry an identical copy of the code that registers the "mervalo" book data source, opens a connection to it, and later closes and unregisters it. Test helpers should provide this once so that every test opening a book without a window sets it up and tears it down the same way.

Today the import tests' ImportBook and the operations tests' Book both register "mervalo" with RegisterBookDataSource in their constructors, open it with OpenBookDatabase, and fail through qFatal with the connection's last error. Their destructors clear db, close the connection and unregister the source. Both hold a BookConnection and a QSqlDatabase as members after the LedgerFixture. I am moving this into one OpenedBook class in the shared test helpers. It holds the connection through a unique_ptr to a forward-declared BookConnection, so the header does not have to pull in the connection's definition.

Order matters. The fixture has to exist before the book is registered, and the book has to close before the fixture goes away. So each struct declares OpenedBook after LedgerFixture and binds db as a reference to opened.db, which means the existing tests that use db.x keep working unchanged. The destructor resets db before it closes the connection, as the old code did, so no handle is left open. Copying is deleted. Any test that already builds one of these structs should still pass.